When the mouse wheel moves the cursor down through a grid with merged cells, the cursor can stay stuck inside a tall merged cell or land partway into one. Scrolling down should leave the merged cell, and the cursor should always rest on the base cell of whatever cell it reaches.

In DoMouseWheel, when the wheel moves the cursor rather than the view, the target row is worked out as Row() minus notches times step, clamped between fixedRows and LastDataRow(), and then FocusCell is called. That counts from the current row even when the current cell is a merged cell spanning several rows. So a downward notch with a small step can land on another row of the same merged cell. The cursor then seems not to move, or it sits on a row in the middle of the span. Going down (notches < 0), I want to count from the last row of the merged cell: BaseCellOf(Col(), Row()).Y plus CellSpan(Col(), Row()).Y. I guard this with InGrid so that a cursor outside the grid keeps the plain Row(). Upwards I leave the count alone.

Landing anywhere still needs care, because the target can fall inside another merged cell. So after FocusCell I call FocusBaseCell to snap to that cell's base. I prefer this to working out the landing cell myself, since it reuses the existing base-cell logic. The clamp to LastDataRow stays in place. Tests should cover a downward notch with step 1 that starts on the top row of a tall merged cell and must end on the row below the span. They should also check a landing inside a merged cell that resolves to its base, and an upward move that behaves as it does now.